When an LV2 session is saved while the looper is recording and then reopened, the recording state should come back with it, so the plugin is still recording after the restore. Today the state test only checks that the loop audio and the recording type survive a save and restore. It never checks the recording flag itself, so losing it would go unnoticed.

The state test already restores the saved table into fresh bars, both as a file and as a blob. It compares what playOpen returns: the played loop and the parameters' typeRecording as the editor hears them once it is opened and run for a cycle. It never looks at the recording flag, so a session saved mid-recording could come back idle without the test failing. I want playOpen to report both values in one float, recording times 10 plus typeRecording. The existing comparisons stay valid, because the earlier saves are not recording and so still yield only the type. I keep -1 for when the host has no parameters.

Then I change the saved table's "recording" entry into a 4-byte float set to 1.0 and restore it into a third bar. The restore must succeed, and playOpen must report 10 plus the same type. That checks the flag is read back from state and reaches the editor without the type being disturbed. The check that the world log stays empty still runs at the end. I still need to look at whether the state restore code actually maps the "recording" key back into the parameters. If it does not, that is the real fix this test pins down.